The trainer flight tests check take-off, climb and glide, but their bounds are so wide that they prove almost nothing. Lift-off may come anywhere from 4 to 30 s after the release, the ground roll anywhere from 40 to 600 m, and the glide ratio anywhere from 5 to 15. A real regression in the engine, the drag or the lift would probably still pass. The bounds should be tightened around what the model actually produces now, and the measured figures should be recorded next to the checks, so that a drift in performance fails the suite.

Today TakesOffWithinTheRollWindows, ClimbsWithinThePowerOfItsEngine and GlidesWithTheEngineCut act as sanity checks and not as regression checks. The take-off test accepts a roll time from 4.0 to 30.0 s, a lift-off airspeed from 23.0 to 38.0 m/s and a ground roll from 40.0 to 600.0 m. The climb test asks only for a height gain between 20.0 and 250.0 m, a slowest airspeed of at least 23.0 and a fastest of at most 60.0. The glide test allows a sink from 1.0 to 8.0 m/s and a ratio from 5 to 15. A trainer could lose half its thrust or double its drag and still land inside those windows.

The printf lines in each test already report what the model does. I take those figures as the anchors: lift-off 14.2 s after the release at 35.4 m/s after 289 m; a climb of 118.6 m with the airspeed between 29.9 and 36.9 m/s; and a glide sinking 2.88 m/s at a ratio of 12.7 (12.6 for the held polar) between 31.5 and 42.9 m/s. I write each measured figure as a comment next to its checks, so a later reader can see how much margin each bound keeps. That is the same pattern the other flight tests use with a measured value and a near-tolerance.

For the windows themselves I keep separate lower and upper checks. I do not switch to a single EXPECT_NEAR, because the margins are not symmetric. Roll time gets 12 to 17 s. Lift-off airspeed gets 31 to 39 m/s. Ground roll gets 240 to 340 m. Climb height gets 100 to 140 m, with the slowest at least 27 and the fastest at most 41. The glide gets a sink of 2.4 to 3.4 m/s, a ratio of 11 to 14.5, the slowest at least 28 and the fastest at most 47. One thing needs care: the old upper limit of 38.0 on lift-off airspeed sits close to the measured 35.4, so the new bound of 39.0 is actually looser there. That is acceptable, because the lower bound rises much more.

Some checks stay exactly as they are. The ASSERT on a lift-off within 40 s, the lateral offset below 15 m, the glide still being above 5 m at the end, and the 2 s energy windows that must keep falling all measure something different from performance figures, so I leave them alone. The windows must be wide enough to absorb step-size or platform noise. They are roughly plus or minus 10 to 20 percent, which should hold unless the model itself changes.

What the tests should pin down afterwards is that thrust, lift and drag together still produce this particular trainer: a roll of about 14 s, a climb of about 119 m over the window, and a glide ratio of about 12.7. If someone retunes the engine or the polar on purpose, they will have to re-measure and update both the comments and the bounds.